The browser list is read from and saved to Velmora.ini in the program's own folder. Every user on the machine therefore shares one list, and a change made by one user overwrites it for all the others. Where the program folder is not writable, saving simply fails. Each user should keep their own list next to their personal settings file. A user with no list yet should start from the one shipped in the program folder, and that shipped file must never be modified. Saving should also create the user's folder when it does not exist yet.

Today `TBrowsers` has a single folder. An empty `Folder` falls back to `ProgramFolder()`, which is `QCoreApplication::applicationDirPath()` with a trailing slash. `IniFileName()` joins that folder with the ini name, and both `LoadFromIni` and `SaveToIni` use the result. Reading and writing always go to the same place, so the shipped file is also the one that changes get written to. That is the cause: no place exists that belongs to one user.

I'll separate the two roles. The save location, when no explicit folder is given, becomes the folder of the current user's settings file, taken from `RegistryKey::FilePath(RegistryRoot::CurrentUser)`. The fallback folder for reading becomes a second constructor argument that defaults to the application directory, and `DefaultIniFileName()` names the file in it. An explicit `Folder` still wins for the save location, so existing callers and tests that pass a folder keep their behaviour. I'll put the trailing-slash handling into one small helper instead of repeating it in three places.

One option the code suggests is to copy the program's file into the user's folder the first time it is loaded. I'd rather keep loading free of side effects. So `LoadFromIni` reads the user's file if it exists and the program's file otherwise, and the first real save is what creates the user's copy. I also won't merge the two files. Once the user's file exists it is their whole list, even if its `[Browsers]` section is missing. In that case the built-in defaults stand in, as they do for an empty file. A merge would bring back entries the user deliberately removed.

Saving into a user folder that may not exist yet means `SaveToIni` has to run `QDir().mkpath` on the file's directory before `SaveFileAtomically`. If that fails, it reports that the folder could not be created, and the message names the file. This breaks the existing failure test. It currently aims at a nonexistent "no/such/folder", which would now just be created, so the save would succeed. I'll change it to put a plain file named "blocker" where a folder is needed and save to "blocker/sub". The test then checks that the save fails, that the error mentions Velmora.ini, and that the blocker is still a file. The second half of that test, with a folder sitting where Velmora.ini should be, stays as it is.

The new test needs to point the user settings location somewhere under the temp dir. It does that through the `VELMORA_USER_CONFIG` environment variable, using a scoped environment helper from `TestSupport.h`. I'm assuming `RegistryKey::FilePath` honours that variable, and that needs a look.

The test then pins down several things. `IniFileName()` resolves into the user's folder. A fresh user loads the shipped two entries and gets `LastID` 6 from them. After adding an entry and saving, the user's file exists, its folder having been made along the way, and the program's bytes are unchanged. Reloading gives three entries. A second user still sees the shipped two. Finally, a user file holding only a `[Window]` section loads the built-in defaults rather than the program's entries.